The sound layer wakes up far too often. A housekeeping thread checks for ended songs every 10 ms, and the PulseAudio stream keeps only about 40 ms queued, refilled in small steps. That costs CPU and power, and a busy machine can still run the sink dry. I want a much deeper output buffer and no periodic polling. Pause, resume, seek, starting a song and stopping a song must still be heard at once, and the last frames of a song that has just ended must never be cut off.

Today `housekeep` sleeps on `housekeeperWake_` with `wait_for(kHousekeepingPeriod)` and then looks for ended songs. That wake every 10 ms is what bounds how late an end is reported. The Pulse output asks for a 40 ms target with a 10 ms `minreq`, and its own comment says this is to make a pause or volume change audible at once. So the short buffer exists only for responsiveness. The cost is a client that wakes constantly and a sink that can underrun when the machine is loaded.

I am raising the Pulse target to 250 ms with a 125 ms refill, so a busy machine cannot starve the sink and the client wakes about eight times a second. To keep control changes immediate, the engine throws the buffer away when the user acts. `flushOutput()` asks the output to flush, and Pulse's `flush()` rewinds the mixer to what is audible and calls `pa_stream_flush`, so the server asks for fresh audio rendered from the new state. I call it after `play` (both a new voice and a restyle of one already playing), after `setPause` when the state really changes and the song has a voice, and after a seek. The other route would be to keep the buffer short and accept the wakeups, which is exactly what I am moving away from.

The edge case that matters is ends. A song's end is posted once its last frame went to the output, and the next song is mixed straight after it. If I flush while that last frame is still queued, the removed song cannot be rendered again and its tail is lost. So `flushOutput` refuses whenever any playing song's `endFrame()` lies beyond `mixer_.audibleFrame()`, or when `tailUntil_` does. `unload` raises `tailUntil_` to the song's end frame when it has one. In those cases the change is simply heard after the buffer.

Seeking needs the decoder at the new place before the flush, or the flush only re-renders old audio. `seek` waits up to `kQuickSeek` (150 ms) via `waitSeekReady`, and flushes only if the song has a voice and is ready in time. Slower media are heard once the buffer plays out. Stopping a song that is still playing, not yet ended and not paused must not leave a quarter second of it in the buffer. So `unload` pauses it, which should start the ramp, and flushes. It then waits up to `kFadeOutWait` (60 ms) for `renderedFrame()` to advance by `Mixer::kRampFrames` before the voice is removed, so the fade reaches the output rather than a click.

Polling also goes from housekeeping. It now blocks on `mixer_.events()` with an atomic wait, and the destructor calls `mixer_.poke()` instead of notifying the condition variable. The mixer therefore has to bump that counter whenever an end is rendered, a song runs dry, or the output fails. I need to confirm that each of those paths does, or ends would go unreported. Elsewhere I also need `audibleFrame`, `renderedFrame`, `rewind`, `Song::waitSeekReady` and `endFrame`, plus a `flush` on the real-time fallback. `fail()` now calls `source_->outputFailed()` so housekeeping wakes when Pulse dies. The Pulse write callback now advances its latency estimate per chunk written, since one callback writes far more at once.

Tests should pin down several things. Pause, seek and a new play are audible within a few milliseconds, not after 250 ms. Unloading a playing song fades it out rather than playing on. A song that ends and is followed by another keeps its full tail even if the user pauses or seeks right then. Ends and underruns are still reported with no periodic wakeups. The engine shuts down promptly with no mixer activity.